A test helper that lists a data source's rows, with cells joined by '|', currently lives inside a single test file. Other report tests that read data sources, for example tests of delimited text and of sorting, need the same check and should not have to copy it. It should be available to every test.

Right now `rowsOf` is a free function in one test source. It seeks through a `NCReportDataSource` one row at a time until `seek` fails, reads every column with `value(column).toString()`, and joins the cells of each row with '|'. That is a compact way to compare a whole source against expected strings. New tests of how text sources split records, and of sort checks on details, will probably want to do exactly this. Copying the function into each test file would let the copies drift apart.

The shared test header already holds helpers such as the `report` builder and a small model class, so I am moving `rowsOf` there. Because the header is included by several translation units, the function has to be `inline` to avoid duplicate definitions. The header also has to include `ncreportdatasource.h`, so that every test using it gets the type without extra includes. The body stays the same and I delete the old definition so there is only one. Any test that depended on it should still compile, but I need to check that the file that used it includes the shared header.